Pictures that already sit in memory as blue-first rows have to be turned into a full red-first copy before they can be written as BMP or PNG, which doubles memory for large images. The encoders should take such rows directly. Swapping red and blue should also behave the same across the BMP reader and writers, and the BMP reader should not depend on x86-only SSE2 code.

Right now `DecodeBmp` handles 24-bit rows with SSE2 intrinsics from emmintrin.h. It loads 16 bytes, masks and shifts them so that blue and red trade places, and advances five pixels (15 bytes) per step. The loop stops at `x + 6 <= width` so the 16-byte load stays inside the row, and a scalar loop swaps the remaining pixels. `EncodeBmp` has its own scalar loop that swaps each pixel. I want the encoders to accept rows that are already blue-first. `EncodeBmpRows` will copy those rows straight through with memcpy and swap the others. The PNG band compressor gets each row in red-first order through `RgbRow`. So the swap is needed in several places and should exist once. I'm moving it into a shared `SwapRedBlue(src, dst, width)` and calling it from the decoder's 24-bit case, which lets this file drop the intrinsics include. Where that helper lives, and whether it keeps any vector path, still needs a look.

The helper has to handle any width, including widths under six pixels and the leftover tail. It must never read or write past `width * 3` bytes, because the last BMP row and the encoder's destination rows may end exactly there. Tests should decode 24-bit BMPs across a range of small widths and compare against a per-pixel swap. They should also check that encoding blue-first and red-first rows of the same picture gives identical BMP and PNG bytes, including PNG bands that start after row 0.